When I plot a new function from the main frame, the function and its plot (plus any coordinate system it needs) are made as separate undo steps. One undo then takes back only the plot and leaves the function behind. It should all be a single undoable step, with the function selected.

Today `CMainFrame::PlotNewFunction` runs the calc dialog and calls `dialog.Make()`, which commits the calculation as its own step. When an object comes back, it then calls `PlotFunctions` on it, which is a second `RunParts` batch. Because the function is committed before the plot batch starts, no single undo step can hold both. The fix is to make the function part of the same batch. So I split the dialog so that `Draft()` returns the `ExpressionDraft` without making anything. I hand that draft to a model-level `PlotNewFunction` that builds the calculation as a part (`NewCalculationPart`), then the system parts and then the plot, all in one `RunParts`.

Expressions that are not functions still go through `Make()`, so nothing changes for them. In the new batch, the origin index assumed `made.front()`. With the function now first, it has to use its position among the parts. The function should stay selected, so I pass a selection range to `ConstructBatch`. The radians offer for trigonometry still has to happen after the plot. Tests should pin down several things:
- exactly one undo step, with or without an existing system;
- undo and redo restore the same snapshot;
- a broken draft makes nothing;
- cos in degrees still asks about switching to radians.